Batch export from the command line draws only one picture: the first frame of a file. A file with many frames, such as a trajectory, cannot be exported frame by frame without opening the window and stepping through the frames by hand. Users want to ask for one chosen frame, or for a run of frames written as numbered pictures, with every frame drawn from the same camera the window uses. Asking for a frame past the end should fail with a clear message that says how many frames the file has. An export that fails part way should leave only whole pictures on disk.

Today exportPicture opens the window, applies the chosen view, captures the viewer once at the requested width and height, encodes the picture, and writes it over command.output with replaceFileContents. It never looks at win->frameSource, so whatever frame the window loads first is the only one that gets exported. The command line probably already carries sequence, frame, firstFrame and lastFrame; that still needs a check. What is missing is a loop over frames and a way to move the window to each frame without user interaction.

Orbala::showFrame already moves the window to a frame, but on failure it pops up a warning dialog, which is wrong in batch mode. I will give it an optional whyNot string: when that is set, the reason goes to the caller and no dialog appears. The out-of-range check also moves into the same path, so the caller gets "there is no such frame". I will not read frames myself and rebuild the scene, because the window path already handles colours, sizes and labels, and the picture should match what the window shows. The camera stays as it was fitted for the first frame, so I do not refit it for each frame.

Bounds: frames is the frame count capped at INT_MAX, or 1 when there is no frameSource. A single frame uses max(frame, 1). A sequence runs from firstFrame to lastFrame, and lastFrame 0 means through the end. If last is greater than frames, I delete the window and fail before writing anything, and the message names the count with "frame" or "frames". Frame 1 is already loaded, so showFrame is only called when k > 1. Every exit path has to delete win. Sequence names come from numberedName in io/core/AtomFrames.h. Each file is written atomically, so a failure part way leaves whole earlier pictures and no partial file.

Tests should cover: lastFrame 0 expands to the full count; a last frame past the end gives the exact count message and writes no files; a single frame export with frame N matches frame N; sequence names are numbered. Separately, showFrame trims frameRows when the table is smaller than before, which protects against a table that was rebuilt smaller.